When the Disk Space screen's file list is narrow, the filter panel and the table stop reading properly. The "Minimum size" and "Modified" pickers sit on one fixed row, and so do the extension and path fields, "Include subfolders" and "Reset". Captions, choices and placeholders get clipped, and the "Name" column can be squeezed to almost nothing.

The filter lines should wrap instead of clipping. "Name" should keep usable room while the other columns give way. The list should report a minimum width that honours both.

Separately, pressing Return on a selected folder row should open it, just as a double-click does.

Today the filter panel uses two plain QHBoxLayouts. One holds the two pickers with their captions and a stretch. The other holds the extensions and location fields, each with stretch 1, followed by the checkbox and the Reset button. Nothing in it can move to a new line, so a narrow pane compresses every child. Fields shrink below their placeholder text, and nothing stops the table's "Name" column from losing to Items, Type and Size. The widget doesn't override minimumSizeHint, so the splitter and the window have no honest figure for how narrow this pane may go.

I'll move both panel lines to the FlowLayout from the widgets library. Each caption is wrapped with its picker in a small group, so a caption never ends up on a different line from its combo box. The fields get an Expanding/Fixed size policy, and their minimum width is computed through the style's CT_LineEdit sizing. That way a placeholder always fits whole, and the layout wraps rather than cutting it. I could instead set a larger fixed minimum on the whole panel. That would waste space on wide windows and still guess at font metrics, so wrapping is better.

For columns I'll add fitColumns, which gives "Name" whatever the others leave and never lets it go below 150 points. Items, Type and Size shrink from 60, 70 and 80 toward 40, 50 and 60, in that order, because a count or a type stays readable in less room than a size does. The ordering and the numbers belong in the class comment so the contract is visible. minimumSizeHint then reports the larger of two widths: Name at 150 plus the other columns at their minimums, or the widest filter control. Both are stated in the header.

I also want a filterPanel() accessor, so tests can check that every child lies inside the panel. Return on a folder row should behave like a double-click. An openFolderAt(index) helper shared by both paths keeps that logic in one place. It returns false for non-folder rows so the key can fall through.

Edge cases need attention. fitColumns has to run on resize and after model resets. Once the pane is narrower than the minimums, it should leave every column at its minimum rather than go negative. The app-level test should scan a small tree and shrink the window to its minimum. It should then assert that each label, combo and field in the filter panel is at least as wide as its text or placeholder needs, sits fully inside the panel, and has enough height for its width. The window's minimum width should cover the sidebar plus both panes.